When the MTX ROM images are missing, the built-in ROM's welcome page says only that they were not found. A user cannot tell where Ollendor looked for them. The page should name the folders that were searched. When none are known, it should speak of the folder Ollendor starts in, so the user knows where to put osrom, basicrom and assemrom.

The welcome-page test now checks that some row from 2 to 22 says "ROM images were not found" and that a row names "osrom, basicrom and assemrom". The built-in ROM's wording is changing to "No MTX ROM images were found". The page also gains a part that reads the searched folders from common RAM: a RomSet's searchedFolders is written by layOutSearchedFolders at searchedFoldersAddress, one folder per line, each line ended by 10 and the whole ended by 0. So the test has to follow the new text. It also has to pin down the fallback wording for a set that lists no folders, which the built-in set alone gives in this fixture.

This test is probably run with the built-in set and no folders written, so RAM at that address likely holds whatever power-on leaves there. I need to confirm that the ROM treats an empty or zero first byte as "no folders" and then prints the general words "the folder Ollendor starts in". I add a namesFolder flag over the same rows and expect it to be true. I leave the header, the key bar and clock checks as they are. Another test should cover a set that does have folders.